When someone enters a new value into a cell that carries a hyperlink, the hyperlink's stored display text stays at the old value. After the workbook is saved and reopened in Excel or another reader, the link still shows the text the cell had before. This happens whether the value comes in through Value or through Replace. The wanted behaviour: if a link's display text matched what the cell showed, it follows the cell's new text. A display text the link was given on its own stays as it is. Links without display text, and cells inside a link's range that are not its first cell, are left alone.

Today, entering a cell goes through enterValue and enterTypedText, and these only write the cell. Nothing looks at the sheet's hyperlinks element. In OOXML a hyperlink's display attribute is a copy of the text its anchor cell showed, so an entry that changes what the cell shows leaves that copy stale. The anchor is the first cell of the link's ref. Only that cell's text is mirrored. A cell like B5 inside A4:B5 is not the anchor and must not touch the link.

I plan to give the Worksheet a lazily built index of hyperlink nodes keyed by anchor cell and sorted row-major. Lookups then use lower_bound, and every link on one cell is reached by walking forward while the ref matches. A cell can have more than one link; each one is treated on its own. The index is read once and never rebuilt, which is fine because nothing adds or removes cell hyperlinks while a workbook is open. The entry side asks hasHyperlinkDisplay before the write and reads the old formatted text only when the answer is yes. On a sheet without links, a walk over every cell therefore costs only an empty check. After the write it calls followHyperlinkDisplay with the old text and the new text. That call replaces a display only where it equals the old text, skips the case where the text did not change, and marks the part changed only when it actually edits something. I compare the shown (formatted) text rather than the raw value, because display holds what the cell showed, for example "2024" for a number. A failed enterTypedText must not touch the link.

A unit test should check that the anchor rule holds, that a link without display is left untouched, and that of two links on one cell only the matching one changes. It should also check that the part stays unchanged when nothing follows. An end-to-end test with a workbook written by openpyxl should drive both Replace and Value and read the links back after save.